When `motrix-cli` converts a log to CSV with an output path, the result should replace the old `OUT.csv` only once it is fully written. A failed or killed run must leave the earlier file untouched, with no partial file or temporary file left behind. Setups already get this through the project's own atomic file writing. The CSV export, "Log sichern" and the power PDF printout should all use that same mechanism, so every saved file behaves the same. Error messages should still name the path and give the system's reason. Writing to stdout must keep working as before.

Today `csv` opens a `QSaveFile` for `outPath`, or a `QFile` on stdout when no path is given, and writes through a `QIODevice*` called `sink`. Each write is checked by comparing the returned count with `block.size()`. On failure it calls `cancelWriting`. On success it calls `commit` and reports `errorString()` if that fails. The other writers in the project are moving to the project's own `app::AtomicFile` and `writeFileAtomically`, which setups already use, so this command should not be the one place left on `QSaveFile`.

`app::AtomicFile` has a different interface. `open()` takes no mode. `write(bytes)` returns a bool rather than a byte count. It has `cancel()` and `commit()`, and `error()` gives an errno value rather than a string. That means the sink pointer no longer fits. I'll replace it with a small lambda. On stdout it keeps the count comparison against `console`. For a file it returns `saved.write`. Both open and commit failures report `std::strerror(saved.error())` through `fromLocal8Bit`. I need to check that `<cstring>` is available here for `strerror`. I would rather keep stdout as a plain `QFile` than route it through the atomic class, because a terminal or pipe cannot be renamed into place.

The `AtomicFile` is constructed even when `outPath` is empty, just as the `QSaveFile` was. I should confirm that an unopened instance with an empty path does nothing when destroyed. The read-error path sets `ok` to false, so it still ends in `cancel()` and the "Schreibfehler" message with exit code 2. A write failure in the middle of the loop also sets `ok` to false, and later writes are skipped by the `ok && write(block)` check. The header line, the block size threshold `flushAt` and the line formatting stay as they are.

A test should pin down several cases. Converting to an existing `OUT.csv` replaces it completely. Writing into a directory that does not exist returns 2 with "kann nicht geschrieben werden" and a readable system reason. A forced write or read failure leaves the previous `OUT.csv` byte-for-byte intact, with no stray temporary file in the directory. Output to stdout is unchanged.